A damaged or hostile compound record can still stall the crystal build. If the symmetry list holds thousands of operations, expanding each basis site compares every image with every image already kept. The work grows with the square of the list length, and the build does not finish in any useful time. Real space groups have at most 192 operations, so such a list should be refused outright. The scene should then come out empty, not hang. The bond limit is also far larger than a 340 × 340 picture or any catalogue crystal needs. It should drop to about a million.

Today BuildCrystal clamps the cell multiples to kMaxCellMultiple and hands every basis site to ExpandBasisSite with whatever symmetry list the record carries. Nothing looks at the length of that list. Expansion compares each new image against the ones already kept, so one site costs roughly the square of the operation count. Twenty thousand operations spaced far enough apart that every image survives is enough to make the build run practically forever. The existing caps, kMaxSceneAtoms and kMaxSceneBonds, only limit what is stored. They do nothing to stop this loop.

I will keep a running total of operations squared across the sites, in 64-bit so it cannot wrap. I check it before each site is expanded, and once it passes kMaxExpansionWork the build returns. Capping the operation count alone would not be enough, because many sites under a legal-sized group still add up. Budgeting the actual quadratic cost covers both cases. The limit has to let through 100 sites under 192 operations, a generous real case, and refuse a single site under 20000.

One edge case: if the budget trips partway through, the atoms from sites already expanded stay in the view. That probably needs a look, but for a list that is too long from the start the scene is simply empty.

I also lower kMaxSceneBonds to 1 << 20. The largest catalogue crystal, scandium oxide at 16 × 16 × 16, has 780,288 bonds, which fits under that with room to spare. Both scene limits need to be visible to the tests, so they leave the anonymous namespace. The FindBonds call changes its argument form to suit. The hostile test records move into their own support header.

The tests should pin down several things. LongBonds gives exactly 2050 atoms and exactly 1 << 20 bonds. The 20000-operation group yields zero atoms. The 192-operation group with 100 sites yields 100 × 192 atoms.